The `entities` command only accepts a demo file, so each run dumps every entity change at once and output can't be narrowed. Users want `tickreel entities FILE [options]` to show entity fields by tick and accept extra arguments for focusing on what they need. The other commands should still take exactly one FILE, and the usage text and header comment should describe the new form.

Today `main` rejects anything except exactly three arguments. It takes `argv[2]` as the path and hands that single string to every command, `run_classes_command` and `run_entities_command` included. So there is no way for `entities` to see options at all. I'll relax the check to `argc < 3` and collect everything after the command into a `std::vector<std::string>`. `info`, `events` and `tables` keep their strict shape by requiring `args.size() == 1`. If a call doesn't match, it falls through to the later handling, which probably ends in `usage()`, but I should confirm the tail of `main` does that.

For the entity commands I'll pass the whole vector instead of parsing options in `main`. The alternative is to grow a shared flag parser there. Keeping option parsing next to the entity code keeps `main` thin, and the entity commands are compiled only under `TICKREEL_HAS_ENTITY_COMMANDS`. That means both signatures in the entity command source must change to take the vector. `classes` must then check for one argument itself. The usage string and header comment need updating too. On tests, `classes FILE` should still succeed and emit many JSON lines carrying `id` and `name`. Extra arguments to `info` should be rejected. Entity option parsing deserves its own cases.